When a worksheet is rejected because of a bad cell or row, the error message is often unhelpful. One message, "Zelle …", covers three different faults: a cell outside its row, cells out of order, and cells past the last column. It also prints the raw `r` attribute, which may be empty, or may hold stale text when the cell has no `r` at all. An empty `r` on a cell or row shows up as a bare "Zellbezug" or "Zeilennummer" with nothing after it. Users need messages that name the actual fault and point to a readable cell address such as "AB12".

Today, when a `c` element is parsed, the `r` attribute goes through `parse_reference`, and on failure the raw text is reported as "Zellbezug …". After that, one combined condition checks three things: `row != row_`, `col <= col_` and `col >= MAX_COLUMNS`. All three produce "Zelle" followed by the contents of `attr_`. That is wrong in two ways. The user cannot tell which of the three faults happened. And when the cell has no `r` attribute, `attr_` probably still holds whatever the last attribute read left in it, such as the row's number, so the message can point to the wrong place. An empty or whitespace-only `r` gives "Zellbezug " with nothing useful after it, and the same happens with "Zeilennummer " for a `row` element.

I want to split the combined check into three separate messages. The column-limit message names the row and says the cells go past XFD. The row-mismatch message names the cell and the row it sits in. The ordering message names the cell. For the address, I don't want to echo `attr_`. I'll build the reference from the resolved `col` and `row`, because those hold the real position even when `r` was missing and the position was inferred from `col_ + 1`. That needs a small helper that turns a 0-based column into letters using bijective base 26 and then appends the row number. For empty references I check `trim_utf8(attr_).empty()` before the generic message and report an empty reference with the row it is in. This only works if `damaged` does not return, which it probably does not (it likely throws), so I should confirm that. Otherwise two messages would be raised.

Tests should cover the letter conversion at its edges: 0 gives A, 25 gives Z, 26 gives AA, 27 gives AB, and 16383 gives XFD. They should also pin down each new message. That means a cell whose `r` names a different row, two cells in descending order, a cell without `r` that follows a cell at the last column, a cell with `r=""` or only spaces, and a row with an empty `r`.